The windows and frames still reach the data connection through a global, and the library tests are written around that. TExpenses_forms is built with no arguments, ExpenseItemStore::addItem takes no connection, and the main form's expenses button is wired straight to ShowExpenses_forms. The wanted outcome is that the expenses test builds its window, store calls and main form against the fixture's own DataCon and keeps passing unchanged in behaviour. That makes the dependency explicit and lets the data layer be swapped in tests. The row-clicking helper that each suite copies should be shared.

Right now the expenses tests create the window with `new TExpenses_forms`. They seed a second item with `ExpenseItemStore::addItem` with no connection argument. The modal test binds sSpeedButton4 to `&ShowExpenses_forms` as a plain function pointer. All of that depends on the connection being global. Since the form constructors, the store and the show functions are moving to an explicit TDataCon reference, the test has to pass `*DataCon` from the fixture at every one of those points. The main form's StartOptions also needs `options.data = DataCon`, so the ribbon the test builds talks to the same connection. Without it, the ribbon would probably have no connection at all.

Because ShowExpenses_forms now takes an argument, the button action can't be the function's address any more. I'll wrap it in a capture-less lambda that calls `ShowExpenses_forms(*DataCon)`. DataCon is a global, so the lambda needs no capture, and it stays compatible with whatever callable setButtonAction accepts. I could make setButtonAction hand the data to the callback, but that would widen the main form's API for one test, so the lambda is the smaller step. The categories suite gets the same treatment for ShowOperate_catForms.

clickRow is currently a loop in this fixture: it scans column 0 of sDBGrid1's model for the name, clicks the centre of that cell's visual rect on the viewport, and fails with "is not listed" otherwise. The same loop sits in the categories test and in the encoding fixtures' clickCategory and clickItem. I'll forward all of them to one `pgtest::clickRow(grid, name)` in a shared support header. Two of those copies also asserted that the model is non-null. The shared helper should probably keep that check, so a grid with no model still fails cleanly rather than crashing. I still need to check that it does. The DataGrid header moves from encoding to app, so the include path changes too.

Test behaviour should stay identical. The button still shows ADD before any row is picked, and the Water item still shows up alongside Electricity. The modal test should still see the window open from the ribbon button. If any of these break, the wiring through DataCon is wrong, not the forms.